The SMS code button on the registration screen (and the other code screens) takes more taps while a code request is still on its way. This sends duplicate requests. If the service gives a reply that counts as neither success nor failure, the button and its state are never properly restored. While a request is pending, the button should refuse taps. Once the request ends in any way, it should either start its countdown or become usable again.

Right now yzmClick checks the mobile number, shows a HUD, and calls NetWork::startRequestWithParam directly. The success callback starts countdown_ and the failure callback only hides the HUD. Nothing blocks a second tap before the reply arrives. A reply that calls neither callback leaves the HUD up with no countdown. The same pattern is copied in the WX phone binding, wallet pay detail and bank card screens. So I'll move the request into the countdown itself. It disables and greys the button while requesting and restores the previous colour and enablement on failure. It starts counting on success. A shared object is held by both callbacks and ends exactly once, on the first callback or in its destructor when the service client drops the callbacks.

The registration and WX phone binding screens also bail early when the countdown is not ready, meaning it is requesting or running. They pass a callback that hides the HUD. The bank card screen's colour refresh has to check readiness instead of just running(). The test should script a 1013 reply that is neither success nor failure. It should then check that the button comes back enabled with the ready colour, that the HUD is gone, and that no countdown is running. It should also check that a second tap sends another request.